The tests against a real dunst only ever run one dunst, with the system's configuration, for the whole suite. Two situations users hit are never checked. A user may set `markup = no` in their dunstrc, so dunst shows bodies as plain text. And dunst may restart, for example after its configuration changes, while the app keeps running. After a restart the old notifications are gone, ids start over, and what dunst accepts may differ. In every case the title and body should show exactly as typed, and clicking should deliver the right payload. These cases need tests.

Today each test builds a plugin on its own connection and shows notifications through the single dunst the suite started. It then drives dunst through the control interface: `clickTop` sends `NotificationAction` with position 0, `closeTop` and `closeAll` close notifications, and `history` reads back what was shown. `textShowsAsTyped` checks a closed notification's message through `readMarkup`. The text must equal the title, a newline and the body, and the only element may be the summary's `b`. That only covers a dunst that reads markup in bodies and never goes away.

To vary the configuration I need the daemon helper to accept extra dunstrc lines. I will pass them to `NotificationDaemon::start` as a byte array and write them as a second drop-in, named after the keep-shown one so it sorts last. dunst reads drop-ins only beside the configuration it uses, and the last in name order counts most, so a drop-in layers over the copied system file the way a user's own settings would. Editing the copied file instead would need parsing its sections. When no settings are given the drop-in is simply empty. In the test file, a `restartDunst` helper replaces `m_dunst` with a fresh daemon started on the same bus and display, and the old daemon's destructor stops it. Because the `QVERIFY2` inside the helper only returns from the helper, each caller must check `QTest::currentTestFailed()` afterwards.

The first new test pins down what happens to ids. Under the old dunst the plugin shows notification 7. After a restart it shows 8 and then 7 again with a new body. The new dunst hands out ids from the start again, so an id the plugin remembers from the old dunst probably names a different notification now. If the plugin tried to replace the old 7, it could overwrite 8 or leave one missing. The test expects two displayed notifications. Clicking and closing the top one twice must deliver both `chat:1` and `chat:2`. I sort the payloads because which one is on top is not the point. The history must hold "New message / Again" and "Other / Body".

The second test covers capabilities that change across a restart. The plugin initializes against a dunst configured with `markup = no`, and then that dunst is replaced by a default one. If the plugin only asked once what the server reads, it would keep sending the body unescaped to a dunst that now parses markup. The bold and the link would then show. After the restart the shown text must still be "Bob", a newline and the body as typed, with only `b` as an element. So the plugin probably has to ask again when the server's owner changes. That check is the plugin's job; the test only states the outcome.

I also add two rows to `textShowsAsTyped`, for markup and for entities in the body, that start dunst with `markup = no`. The existing rows pass empty settings and leave the running dunst alone. A shared `latestShown` helper reads the first history entry as the latest, and returns an empty result when the history is empty, so a missing notification fails the comparison cleanly.

Order needs care. A row or test that leaves a no-markup dunst running would affect the tests after it. `restartedServerIsAskedWhatItReads` ends with a default dunst. The no-markup rows come last in the last test function. That ordering deserves a look if per-test setup does not already restart dunst. Finally, I make the `clickTop` comment say it acts as a middle click or `dunstctl action` does.